The dropped-files tests walk through every interface language using a bare integer from 0 to 4 and write that number directly into Shell.LanguageId. The other test files are moving to a typed language enumeration and a shared way of setting the interface language. These tests should do the same: loop over the real set of languages, switch the language the same way the rest of the suite does, and look up each expected French, English, Italian, German or Spanish string through the language rather than a raw loop counter. If the language list or its ordering changes, the tests should follow it and not silently drift.

Today three loops in this file run "for language = 0; language < 5". Each one sets Shell.LanguageId to the counter, drops files on the form, and checks the message box title or text against a C string array ordered French, English, Italian, German, Spanish. They cover the fifty-one-file confirmation title, the missing accessory type message, and the LOOKBOOK tool name for collections. The integer carries three assumptions at once: how many languages exist, that LanguageId uses exactly these numbers, and that the arrays are in that order. None of these is enforced anywhere.

The sibling test files for backups, memos and drawing aids are moving to translations::Language. They iterate translations::Languages, call setInterfaceLanguage(language), and index their tables with translations::LanguageIndex(language). I'll follow the same pattern here. I'll add a using-declaration for translations::Language, loop over translations::Languages, set the language through setInterfaceLanguage instead of assigning Shell.LanguageId, and index titles, starts and tools through LanguageIndex. I could cast the enum to int or keep the counter and convert it to a Language. I won't, because either choice keeps the hard-coded 5 and the numbering assumption. Going through setInterfaceLanguage also means any extra work the helper does when the language changes applies here too. That is probably why it exists, and I should look at what it does beyond setting the id.

The expected arrays keep their current order and text, including the leading spaces in the Italian, German and Spanish titles. That order has to match what LanguageIndex returns. The other files rely on the same order, but I should confirm it against the definition. SCOPED_TRACE(language) and the "<< language" stream on the LOOKBOOK check now receive an enum. Other files already do this, so gtest probably prints it, but I should check that it still compiles and produces a readable trace. The follow-up checks after the loops stay as they are: no q0000.jpg copied into Formes, and ListBox5 not being empty.

What the tests should pin down is unchanged. The fifty-one-file drop asks exactly one question per language with the localized title, and answering no copies nothing. Dropping photos with no accessory type gives one box whose text starts with the localized sentence. With the collections pane open, the box names the LOOKBOOK tool in each language. All five languages still have to be visited, and the new loop covers them as long as translations::Languages lists all five.